While following a Link session, a difference between our beat and the session's that is too large for the current alignment, but still short of a jump, is closed only slowly. Examples are a dropout of the sound under load or the stream's frames running slow or fast. The tempo is bent by up to 2 % until the gap closes, so impacts sound off the session's grid for a long stretch, and the balls run on a tempo that is not the session's. Any such difference should instead be met the next time the tempo is brought in, with balls back on the grid at once.

Today `LinkSync::update` splits the difference between our beat and the session's, `behind`, into three cases. When steady, not joining, and `|behind|` below `alignBeats` (an eighth of a beat), it counts as "meets". The tempo is then the session's scaled by `realPerClock`, and where it takes effect `meetSessionBeat` shifts musical time onto the session's beat. Otherwise the tempo is multiplied by a nudge, `behind` spread over `closeMillis` and clamped to `maxNudge` (2 %), so the gap closes gradually. Past `jumpBeats` the session's beat is simply taken with `setBeatAt`. The `drifted` trigger is also tied to "meets", so drift alone re-brings the tempo in only in the aligned case.

The trouble is the band between an eighth and a quarter beat, and any lag while the nudge is still working. A dropout puts every later frame late by its lag. If that lag falls outside the aligned case, impacts stay off the grid for roughly lag/0.02 plus the nudge's gentler tail. The app test had to tolerate exactly that: its `closing` window was `openLag / 0.02 + 500` ms. The tempo the balls run on also differs from the session's by the nudge, which leaks into saving and display logic that has to strip it.

The code already has the tool for a cleaner approach: `meetSessionBeat` shifts musical time, balls included, at the point where the new tempo takes effect. So I drop the nudge entirely. `wanted` becomes the session's tempo scaled to the stream's frames, nothing more. Whenever the tempo is brought in while steady and not joining, I meet the session's beat there. I raise the shift limit in `meetSessionBeat` from `alignBeats` to `jumpBeats`, and `alignBeats`, `closeMillis` and `maxNudge` go away. `nudgeMillis` becomes `followMillis`, since nothing is nudged any more. `drifted` no longer depends on "meets", so any drift beyond `driftMillis` re-brings the tempo in once `due`. The bring-in is still rate-limited to every 250 ms unless the step exceeds `bigStep`. The alternative of keeping the nudge with a larger alignment band would keep the slow tail, so I prefer the single mechanism.

The quarter-beat bound matters. Half the period of the shortest track (two sixteenths) is a quarter beat. A shift below that cannot repeat an impact already played or skip one still to come. An impact the shift carries back before its moment has passed simply is not played. Larger offsets probably still go through the `setBeatAt` jump path before this point, and the balls stay as they are there. I should check that the `off` measured at `tempo.changedAt()` cannot exceed `jumpBeats` while `behind` did not. If it does, the guard in `meetSessionBeat` just skips the shift and drift retriggers later. Joining and the not-steady phase keep taking the beat directly, without a meet.

Elsewhere, only wording changes: comments about "nudged" tempo in the scene saving, `shownTempo` and `toggleLink` become "scaled", and the sync header drops "nudged". The session's tempo is still what is shown and saved.

For tests, the app test under dropouts should judge every impact within 1 ms of the grid. Within a second after dropouts it should allow 1 ms plus their lags, since the next bring-in comes at most a quarter second later and takes effect a little after. The followed tempo should stay within 3 % of 137.5. The unit test still expects the session tempo reached and new balls on its grid.